The `info` command of norva-desossa only describes a database directory or connection. Users want to run it with a `--check` option to have the data verified as well. The usage text printed on bad invocations should advertise this option so people can discover it.

Right now printUsage writes one line per subcommand to err(). The `info` line ends right after the translated CONEXAO placeholder, while make-demo, copy and query list their optional flags in brackets. Since `info` is gaining an optional `--check` switch, its usage line should end with " [--check]" in the same bracket style. The flag name itself is not passed through Texto::tr, which matches how `--force` and `--scale` are written. I leave the other subcommand lines as they are.

The usage string is only the visible part of the work. The argument parsing for `info` still has to accept `--check`, and the real verification has to be written. I need to look at whether unknown flags are rejected today. If they are, `--check` has to be added to the accepted set, or `info DIR --check` will just print this usage text again. A test should confirm that `info` with `--check` runs the check and is not refused, and that the usage output contains the new bracketed option.